The Matchmaking command does not let the user decide which charts are compared. When several charts are open, the user cannot pick the couple, and cannot say which chart is the boy's and which is the girl's. With three or four charts open, that is a real problem.

When two or more named charts are open, the command should ask which two to match and whose is the boy's. It should pre-select a sensible pair based on the recorded genders. It must never allow a chart to be matched with itself, and Cancel must produce no report.

Today `runMatchmakingCommand(CVerokantApp&)` collects every chart document the application holds. It hands them to the vector-based overload, which searches for a pair, runs the 27 rules on `search.first` and `search.second`, and opens the report. The user never takes part in picking the pair. With only two charts that mostly works. With more, whichever pair the search lands on is what the user gets, and the gender roles come from the search rather than from the user. The existing test in this file only calls the command with the app and expects a report back.

I want the app-level command to keep the existing path when fewer than two named charts are open, so the user still gets the explanatory message from `DescribeMatchProblem`. With two or more, it should ask. I'll split the rule-running and report-opening tail out into a `runMatch(boy, girl, …)` so the vector overload and the chooser path share it. An alternative is to push the choice down into the vector overload, but that overload has its own callers and tests and does not need a dialog.

A modal `exec()` is useless in a unit test. So the command takes an optional `ChooseMatchCharts` callback and falls back to the real dialog only when the callback is empty. The in-program test then passes a lambda that counts calls, checks it received both charts, and returns `proposedMatch(charts)`. Running the command twice must ask twice. A lambda returning an empty optional stands in for Cancel: the result must be `nullptr`, and the information-message count must stay at one, because Cancel is a silent outcome and not an error. The command also refuses a choice that is null or names the same chart twice, even from a callback.

The proposal logic deserves its own test, since it decides what the user sees pre-selected. I'll open a girl, an unknown, a boy and a second girl, in that order. The first male chart should become the boy and the first female the girl, regardless of position. When genders do not tell, as with an unknown plus a girl, the charts go in order. With two girls, the first girl is the girl and the boy falls to the other chart, never the same one twice. That last case is the edge I most want pinned, because a naive "first non-female" fallback could otherwise hand back the girl again.

The dialog test needs accessors to the two combo boxes and the OK button, hence the `QComboBox` and `QPushButton` includes. Both lists hold all four charts, and the pre-selection is index 2 for the boy and 0 for the girl. The item text shows the name, the gender when known, and the birth date as day-month-year. So I pin "Asha — female, born 03-02-1993" and, for the unknown-gender chart, "Kim — born 01-01-1991", with no gender part. Setting the girl list to the boy's chart must disable OK. Choosing two different charts must re-enable it, and `choice()` must return exactly what the lists show.

Beyond this file, the header gains the callback type, the `runMatch` declaration and the chooser include. The app-level command filters out documents with an empty display name or no chart before counting, so an open report or an unnamed document cannot make up the "two". The dialog class itself, with `proposedMatch`, `MatchChoice` and the item formatting, still has to be written to satisfy these expectations.